When the files to check come from a --files-from list, the text report cannot pad its path column to the longest path, because the paths are not all known until the list has been read. Holding back every line until the end only to measure the paths is not acceptable. For listed paths, the column should be padded to a fixed width instead. A path longer than that width must still be followed by a clear gap before the rest of the line. Paths given on the command line keep their current padding to the longest. The tests should check both cases.

The report test checks the text format with a helper, ExpectedText. It pads every path to the longest one in the test's set, plus two, and follows it with the result details. Every row in the data table passes the paths as arguments. That case works: the verifier knows all the paths before it writes anything, so it can measure them first. No row covers a --files-from list, where the paths arrive one by one. There the writer cannot know the longest path in advance, so it needs a fixed column width. The writer probably has, or gains, a public width for this, ReportWriter::MaxPathWidth. The test should use that value rather than a copy of the number, so the two cannot drift apart.

I give ExpectedText a flag for whether the paths were listed. If they were, the width starts at ReportWriter::MaxPathWidth and the loop leaves it alone. If not, it takes the maximum of the path lengths as it does now.

The join needs a change as well. Today it pads to width plus two. With a fixed width, a path can be longer than the column. Qt's leftJustified does not truncate, so a long path would run straight into the next field with no space. So I pad to the width alone and always append two spaces. For command-line paths the result is unchanged, because padding to the longest plus two equals padding to the longest and adding two spaces. For listed paths, a long path overflows the column but keeps its two-space gap. This matches how a streaming writer probably behaves, but that needs a look at the writer's code.

In the data table I add a "listed" bool column. Every existing row gets false, so it keeps running exactly as now. One new row, "text, listed, two jobs", passes -j2 with the default text format and sets the flag. Two jobs matters because the lines may finish out of order while the list is still being read. The width must not depend on which results are already in. In the test body, I write the paths one per line to a list file in the test folder. When the row is listed, I pass --files-from with that file in place of the paths. The list is written for every row, which costs nothing and keeps the body simple. The paths carry no newline, since the hostile names are tested elsewhere.

The test should pin down several things. Listed paths are padded to the fixed width, not the longest path. Command-line paths keep their current layout. The exit code stays 1 and stderr stays empty. The counts line at the end is still present. I leave the JSON and CSV checks alone: they have no column to pad, and no listed row reaches them. The comment on ExpectedText should also mention the fixed width for paths not known in advance.